Several test sources have drifted from the project's formatting style. Some lines run well past the usual column limit: long QVERIFY2 calls, QTest::newRow data rows, and a QStringEncoder constructor. Other spots, like an aligned trailing comment or a stray blank line, are laid out by hand in ways the formatter would not produce. This makes diffs noisy and the code hard to read side by side. Please bring these test files in line with the configured formatter's output without changing what any test does. Then a later run of the formatter should leave them untouched.

In this test file, three kinds of line run past the column limit the rest of the code respects. In `encoded`, the QStringEncoder construction breaks its second argument, a ternary, with the `:` branch on a continuation line under the `?`. A QVERIFY2 on `prompts.messages().isEmpty()` carries its whole message expression on one line. The data function for body decoding has several `QTest::newRow` rows, such as the UTF-8 BOM case, the UTF-16 cases without a mark, Latin-1, and the ASCII-with-zero-bytes case, that are each one long line. Nothing is wrong functionally; the layout just is not what the formatter produces.

The cleanest fix is to rewrap exactly as the formatter would, rather than by hand. Rewrapping by hand would drift again the next time someone runs the tool. So the encoder's arguments move to a fresh line after the open parenthesis, and QVERIFY2's message goes to an aligned second line. The long data rows break before the first `<<` with an indented continuation. The Latin-1 row instead keeps its first operand and aligns the second `<<` under it. These are the formatter's own choices, and I take them as they come.

Since this is purely cosmetic, the edge cases are about not changing meaning. The byte literals stay byte-identical: the BOM bytes, "\xe9", and the five-byte `QByteArray("ab\0cd", 5)` with its explicit length. No string is split or concatenated differently, and row names are unchanged, so test data tags stay the same. The same pass goes over the sibling test files. Some of its results look odd, such as a newRow whose `<<` chain breaks mid-expression, or short rows stacked over two lines, but I accept them as long as the operands stay the same.

Those sibling changes cover the aligned trailing comments in the namespace struct, an anonymous struct's braces, a long `if` condition split at `||`, a doubled blank line after the using-declarations, and long QCOMPARE and QVERIFY2 calls. Nothing outside formatting changes. For verification there is no new test to write. The existing suites should pass unchanged with the same data row names, and running the formatter again on these files should report no further edits.